Loading a dictionary file of several megabytes is slow. The loader reads one record at a time from the file, so each record costs its own read from disk. Loading should read the file in large blocks and still hand out records one at a time. Every record must come out whole and unchanged, including a record that crosses a block boundary. A file that ends partway through a record must still fail the way it does now.

LoadDictionary opens a TFileStream and passes it to LoadDictionaryRecords, which reads one record at a time through TStream. Each small ReadBuffer probably becomes its own file read. I would rather not rewrite the record parser, so I want a stream that wraps another TStream and serves reads from a block buffer it refills from the source. Reading the whole file into a TMemoryStream would also work, but that holds the entire dictionary in memory at once. A wrapper that looks like any other stream lets LoadDictionaryRecords stay as it is.

The wrapper keeps a block, the block's start offset, its length, and its own position. It starts at the source's current position, not at zero. A read copies whatever the block already holds and refills only when the position falls outside it. A request at least as long as the block goes straight through to the source. Before any source read it moves the source position, since the caller may have seeked. Seek only moves the wrapper's own position. soEnd uses the source's Size, and negative results clamp to zero. A short read returns what it got, so ReadBuffer should raise EReadError on a short last record as it does now. A block size below one is raised to one.

The test wraps a memory stream that starts at 2. It uses records that straddle blocks, that are longer than a block, that equal a block, and that fit easily in one block. It checks that the bytes read match the source, that a short tail throws, that the position ends at 100, and that seeking back into data already read works. A loader test with 250 entries confirms that every record comes through whole.